The German translation test checks only part of the window's runtime texts. It misses the new per-point graph and processed-image texts, and the tooltip the align button shows after the limit locks alignment. These need to be covered so an untranslated string cannot slip through.

The test germanTranslatesEveryTextAndEnglishComesBack loops over a fixed list of texts the window builds at runtime. For each one it asks the German translator, and it records any text that comes back empty as missing. The list stops at "frames by quality", "difference" and "quality". The align controller now sets the align button's tooltip to "After pressing limit this function is disabled, please load a set of images" once the limit locks alignment. Other window code probably now produces "Point ", "processed image", "The point's graph appears after the limit" and "frames by the point's quality". None of these are checked, so a missing German entry would go unnoticed.

I extend the same literal list and keep the loop and the dump hook unchanged. I could try to collect the texts from the code automatically, but that is more work than this needs. The strings must match the source exactly, including the trailing space in "Point ". Otherwise the lookup fails even when a translation exists. The German catalogue probably needs matching entries for the test to pass, and I still have to check that.